Error messages that name a file garble its path on Windows. A path's narrow string there is in the ANSI code page, which need not be UTF-8, so names such as Cyrillic folder names can come out wrong. Messages should show every path correctly as Windows-1251 on every system.

PathText currently hands path.string() to LocaleToCp1251, which reads the text in the C library locale's character set and falls back to UTF-8 only when the locale cannot read it. On Windows, string() gives the ANSI code page, which may not hold every name, so the message is lossy or misread before conversion even starts. I will take path.u8string() instead, reinterpret its bytes as chars, and pass them to Utf8ToCp1251. Then a path is always read as UTF-8, whatever the locale. LocaleToCp1251 stays for the system's error texts only, so its header comment no longer mentions file names, and PathText's comment says the name is taken as UTF-8.

In the LocaleToCp1251 test, the file-name expectation goes away because file names no longer go through it. The Russian system-text and ASCII cases stay. The ini test should save into a missing folder with a Cyrillic name. It should check that the IniError text is "Unable to write file " followed by the Windows-1251 form of the path, and that PathText matches that form.